The flash helpers share one descriptor per process, so they cannot be called from two threads at once; one thread can close or reuse the device another is working on. Each helper should work independently, so callers can run them concurrently without coordinating.

Right now mtd_open opens the device read-write into a descriptor shared by all the helpers. Each helper works through that descriptor and closes it before returning. The header warns callers not to run two helpers at once. If they do, one thread's close or reopen pulls the device out from under the other. I want each helper to open its own device when it starts and close it before it returns, so no state is shared between calls. I considered guarding the shared descriptor with a lock. That would serialise helpers that target unrelated devices, such as the logo partition and the configuration block, and it would keep the coupling. The flash semaphore at key 0x610 exists to serialise configuration writers, not to protect a descriptor.

mtd_open stays for existing callers. Its descriptor now lives until the next call, probably closed or replaced then, and the helpers no longer depend on it. A device that cannot be opened must still end the process with status 1 after "device open error = PATH", in every helper that opens one, so the open path should probably be shared. The implementation file needs the matching change, and the header comment must be reworded so it no longer forbids concurrent calls. A test should run two helpers on different devices from separate threads and check that both succeed. It should also check that no descriptor stays open after each helper returns, and that a bad path gives the exact message and exit status.